XQShape::drawInContext does its full save, transform and draw even when the shape sits wholly outside the clip, so drawing shapes that cannot appear wastes work. A shape whose outline, strokes and antialiasing all fall outside the clip should draw nothing and cost almost nothing.

Right now drawInContext checks only for a null context, a non-finite or non-positive size, scale or center. After that it always saves the graphics state, translates to the center, scales, and draws every drawing. No geometry test is done against the clip. So I need a cheap early return. I can build the shape's bounding rectangle in user space, centred on center with size w*scale by h*scale. The context needs a way to report its clip extents in the current user space. On cairo, cairo_clip_extents gives exactly that, so I add a clip-bounding-box accessor to the context and return early when the rectangle does not intersect it.

The bounds must not be too tight. Strokes stay inside the outline except at joins, which can reach out by less than the stroke width. So I widen the rectangle by twice the largest outlineInset across the non-null drawings, multiplied by scale, plus one point for antialiasing. A shape with no drawings still gets that one-point margin. A test should show that a shape just outside the clip draws nothing, and that one whose stroke only grazes the clip still draws.